Checking a package that sits on a removable stick does not show what the stick really holds. The check reads through the page cache, so a freshly written package can pass even when the drive dropped or corrupted the data. It should be possible to check a package against the drive itself. When the check fails, callers need the bare cause and the system error, so they can tell a failed read from bad bytes. The progress bar should also keep moving through a multi-gigabyte entry, not jump once per entry, and cancelling should work in the middle of one.

Today PackageReader takes only a path. open() calls openRead on the encoded name and reads the layout through an ordinary Platform::File. verify() then walks m_entries in chunks, checking size and CRC. Those reads can be answered from the page cache. For a package just copied to a stick, that cache holds exactly what we wrote, so verify proves nothing about the drive. The read-back hook in Platform exists to simulate a failing or fake drive, but only the free function readBack fed it. PackageReader never called readBack, so verify never saw what the hook would corrupt.

I'll give the constructor a Source, either Cache or Drive, defaulting to Cache so existing callers keep their behaviour. With Drive, open() calls Platform::dropCachedPages on the path before opening, and a failure there is reported through fail() with the system error. Rather than send every EntryDevice read through readBack, I'll move the hook into File::read behind a per-file flag set with setReadBack. readBack then goes away. The header and directory reads in readPackageLayout are shown to the hook as well, which is what a real drive would do. Other callers of readBack still need a look. The hook's static variable has to move to the top of the Platform namespace so File::read can see it.

Callers also need more than the formatted message. fail() will keep the bare cause in m_cause, exposed as failureCause. open() records the errno of a failed open or a failed cache drop in m_openError, and resets it at the start of each open. systemError() returns that value, or else the file's own error, or 0. The 0 case means the bytes were read but were wrong, for example a CRC mismatch. Whether File::error() stays 0 after a successful read, and so whether a later CRC failure really yields 0, still needs a look.

Progress today counts only the compressed sizes of the entries and reports once per entry, which is useless for a clip of gigabytes. I'll make the total the file size instead. open() has already read the headers and directory, so finishing every entry means every byte has been read. Inside the chunk loop I'll report done plus the bytes read, capped at compressedSize so the bar never passes the entry's share, then check jobCancelled so cancelling works mid-entry. Reports become JobProgress values carrying a step label that verify takes from its caller. With the total now the file size, done still sums compressed sizes, so the bar only reaches the total at the final report. That is acceptable.

Tests should cover several cases. A Drive reader with a read-back hook that flips a byte must fail verify and report a systemError of 0. A Cache reader with the same hook should still pass, since setReadBack is only on for Drive. Opening a missing path should record ENOENT. Progress must never decrease and must stop at the total. Cancelling partway through a large entry should fail with the cancellation cause.